When a letter is written for a person and filed with "Dokument ablegen", the new note is stored in the database, but a notes window for that same person that is already open does not show it. Users have to close and reopen "Notizen / Kontakte" to see the filed letter. The open notes list should pick up the new entry as soon as the letter is filed. The person-letter test should also prove this, so that the refresh cannot quietly break again.

The letterForAPerson test opens the person form and calls OpenPerson(1). It then requests a letter and clicks through to "Dokument ablegen". After that it checks with SQL that the note row and its attachment (VxPersNotizAnhang with 'Anschreiben.docx', IstDatei = 0) exist, and that VxPersNotizAnhangTemp holds one row. Nothing checks what a user would see in an already-open TFrmVxPersNotizen. My guess is that the filing path writes through its own query or dataset, and the notes form's CClientDataSet keeps its stale snapshot until it is reopened. The fix probably belongs where the letter is filed: after the insert, refresh or notify any open notes form for that person. I still need to look at how the filing code reaches the notes form, and whether a broadcast or refresh mechanism already exists.

For the test, I want to open the notes window the way a user does, by clicking the "Notizen / Kontakte" caption in sbrPersonLinks. A small side-bar helper header, VxSideBarSteps.h, can provide that click, so the test does not call form internals. It then finds the TFrmVxPersNotizen child of m_main and takes its CurrentSource()->DataSet(). Before any letter exists, that dataset must be active with zero records. Opening the window before the letter is requested is the whole point, because opening it afterwards would hide exactly the stale-data bug.

After filing, the test asserts that RecordCount() is now 1, next to the existing SQL checks. Keeping the raw dataset pointer across the flow assumes the notes form refreshes its dataset in place rather than swapping it out. If the fix instead replaces the source, the test would have to fetch CurrentSource() again, so I have to decide which behaviour I want to pin down. The test runs for each dbKind, so the refresh has to work on every backend.